A ferrite's loss-against-temperature shape can have both its parameters inside the catalogue's accepted ranges and still give no usable factor at some core temperatures. One example is a loss minimum of −200 °C with a 25/100 °C ratio of 20: its curve turns negative just above 100 °C. At such a temperature, the core loss step should not produce a negative or meaningless loss. It should keep the loss the material's curves give at their own temperature and add one INFO line that says so. The design then stays usable, and the designer knows why the temperature correction was not applied.

CoreLossAt takes the loss from the material's curves and scales it by the temperature shape. The shape appears to be a parabola normalised to 1 at the curves' temperature. Here the curves are at 100 °C and the shape is R(T) = 1 + a·((T + 200)² − 300²), with a = 19/(225² − 300²) = −4.825e-4. At 60 °C this gives about 11.81, which is an ordinary factor. At 110 °C it gives about −1.94. The code probably multiplies by that value as it is, which would make the loss negative. The importer's range checks on LossMinimum (−200 to 400 °C) and Ratio25To100 (0.05 to 20) cannot catch this, because the parameters are valid. Only the evaluated factor at a given temperature is bad, so the guard belongs in the loss step.

When there is no factor, I fall back to the curves' own loss and do not clamp it to zero. A zero loss would quietly understate heating. The curves' value is the one measured figure we have. A factor of exactly zero is also no usable factor, so I treat it the same way. The fallback must be reported through the CDesignOutcome the caller passes in. The INFO line names the material, the curves' temperature, the core's temperature, the frequency and the peak flux density, so the designer can see which operating point failed.

The test builds a bare ferrite with this shape, sine flux at 100 kHz and 0.1 T, and uses a quiet outcome. At 60 °C it checks that the scaled loss is 2 × 11.809 and that no line is added. At 110 °C it checks that the loss is exactly 2.0 and that there is one line with the exact text.